Loading a long item listing takes much more memory than it should. The worker turns every record into a row up front, so the whole listing is held as typed rows while the grid is filled slice by slice, and the grid's storage keeps reallocating as it grows. Peak memory should stay close to one copy of the listing.

Right now the worker lambda in startOnce calls listedItems over the whole RecordSet, using the captured m_now and m_daylightSaving. It stores the resulting QVector<ItemRow> in QueryResult and drops the records. queryDone moves that vector into m_fill.rows, and fillRows moves slices of it into the model, which leaves a full vector of husks until releaseRows. On top of that, appendRows calls reserve(size + count) on every slice, which probably forces a reallocation and a copy of everything so far each time. My plan is for the worker to hand back the RecordSet itself. fillRows will then convert only [first, last) with the windowed listedItems. Because the store-id set has to outlive a single slice, it moves into Fill. startListing will reserve the full RecordCount once.

The windowed listedItems calls MoveFirst only at record 0 and otherwise reads on from the current position. So slices must be contiguous, and fillRows clamps last to at least first so that an empty range does nothing. now and daylightSaving are now read on the GUI thread. releaseRows has to clear stores along with the records. A test should check that filling in several slices produces the same rows, and the same shared store strings, as a single pass over the listing.